When the input has no size, such as /dev/zero, a pipe, or a standard input redirected from /dev/zero, the zeros it sends end up as holes in the output. That breaks a swap file made this way, and it defeats filling a disk to wipe its free space. Those zeros should be written as allocated data, the way dd writes them. Zero runs read from a real file should still leave holes. Filling a file system until it is full should also end the way dd ends: status 1, "No space left on device", no retry, and the bytes that did go in counted.

Today dd_out_flags asks the output for BD_OPEN_NO_SPARSE only under conv=notrunc. In every other copy, a run of zeros in the input may become a hole in the output. That is right for a file, disk or image with a known size, because its zero runs really are empty space. It is wrong for /dev/zero or a pipe. There the zeros are the content the user asked for: a swap file must have no holes, and a wipe of free space only works if the blocks are actually allocated. The flag choice needs to look at the input as well as the output.

The input's size is the signal that is already at hand. I will also set BD_OPEN_NO_SPARSE when the mode is DD_MODE_COPY and ctx->in_size is not positive. Devices and streams without a size should probably land there, while regular files and disks keep their size and keep their holes. The notrunc case stays as it is, and I will extend the comment so it says why the unsized case is different. I prefer this to a check on the file type of the input. A standard input that is really /dev/zero has no name to test, and the size already separates "has an extent" from "is a stream". Modes other than copy are left alone.

Once zeros are really written, filling a disk from /dev/zero becomes a normal thing to do, and the end of the disk becomes the normal way such a run ends. In dd_write_copy only VERR_BROKEN_PIPE counts as a short write that ends the run at once. A short write caused by a full disk probably goes on into the retry path, which prints "retry=" and cannot succeed. I will add a small predicate, dd_short_for_good, that covers a broken pipe, VERR_DISK_FULL and VERR_FILE_TOO_BIG. With it, each of these short writes counts the bytes that went out with dd_count_out, reports the rest with dd_write_error, and returns DD_RES_FAILED. The comment above the loop test that lists how failures end should name this case too.

The tests have to pin down allocation rather than content. For each case I run the command, stat the output for size, block count and block unit, and check the size exactly. For the unsized inputs I require blocks times unit to be at least the size: /dev/zero, a pipe fed by head, standard input on /dev/zero, and dd itself as a reference. For a 3 MiB file of zeros I require less than half, so the file case still leaves holes and a later change cannot quietly make everything dense.

For the full disk, I mount a 1 MiB tmpfs inside an unprivileged mount namespace from unshare -rm, and skip the test if that is not possible. I write with 768 KiB blocks, so the second write only partly fits. Then I run dd the same way and compare exit statuses, expecting 1 from both. I also check that the file is 1048576 bytes. The error must sit at offset=1048576 with len=524288 and eno=-152. The totals must read "1+1 records out" and "1048576 bytes (1.0M) copied", and "retry=" must not appear.

Because a mount namespace of its own may not be available where these tests run, I also add a fault-injection case to the loop test so the full-disk path is always covered. A short_write at 5000 with -152 should end with status 1, 5000 bytes counted, an error at offset=5000 with len=3192, and no retry, the same as the broken pipe case next to it.